Some source files no longer match what the project's code formatter produces for its column limit: some lines run past it, and others are wrapped where they would fit. Bring the affected files back in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In the toolbar picture test, the luminance of each pixel is computed by blending its colour over the theme's ground colour with alpha a. The Luminance call is hand-aligned under its opening parenthesis, one channel per line. The formatter instead breaks after the equals sign and packs as many arguments as fit, so the red and green terms share a line and blue goes on the next. Nothing about the blend, the contrast ratio test against 3.0, or the nClear count changes; only the whitespace does.

I am letting the formatter decide the layout rather than wrapping by hand, because a hand-chosen layout would just be undone on the next format run. Related spots probably need the same treatment: the Chord signature that runs too long, the EXPECT_EQ in the GUI shortcut test that now fits on one line, and the menu Append call in BuildMenus. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.